Today, asking for a stream whose /Length is an indirect reference that cannot be read (another stream, a chain of them, or a cycle) makes the whole object fail. A short chain raises an unknown-stream-length error, and a deep chain raises a corrupted-file error. The stream should load anyway, ending where "endstream" is found. A deep chain must still stay bounded rather than exhaust the stack, and each stream in the chain should come out intact.

Right now ChainedIndirectLengthsAreBounded expects GetFromDoc(doc, 10) to raise. For n = 5 the chain ends in kUnknownStreamLength, the error for a stream given as a length. For n = 5000 it hits the nesting bound and gets kCorruptedFile. In both cases the error from resolving the length reaches the caller and nothing loads. That is harsh, because the search for "endstream" already gives a usable end. The object table is getting an index of every "endstream" position so this search is cheap, and the companion test there drops the self-length cycle case from the cycle failures. So an unreadable Length should fall back to the search and not raise.

For the chain test I ask for every object 10 through 10+n−1 in order and require each to be a stream of size 1. In the deep case, the nesting failure has to stay with the length that met it. The outer streams must not see it or be poisoned by it, and later requests must still succeed. That is what the loop over all n pins down. The test's comment needs rewording to match. The loop should use ASSERT rather than EXPECT, so that 5000 failures do not flood the output.